When the user asks to stop while the link is looking for a device, the presence query keeps going through all of its attempts. This holds up the stop, especially when the device only echoes. A stop should cut the search short between attempts. Separately, the link carries a contact flag that it never uses and that should leave the link.

Right now QueryPresence loops up to syncAttempts times. Each pass clears the receive buffer, writes the pre-encoded query and waits syncAnswerWaitMilliseconds. Nothing can interrupt it. BootLink also carries noContact, which the link never touches. The procedures used it to remember that no device was reached, and that role is probably moving to their own run state. I am replacing it with a pointer to a const std::atomic<bool> named stop, initialised to nullptr so a link with no stop source behaves exactly as before. I check it at the top of each attempt after the first. That way at least one query always goes out, and the link never needs to know who owns the flag. I will not poll inside Delay, so any wait already in progress still runs to its end.

The caller has to treat a Sync cut short by a stop as stopped, not as failed. The tests that read noContact must change. The construction test now marks the query after construction to show the frame is encoded once. A test should also pin down that a stop set during the first attempt prevents any further writes.